Statement import books some lines twice or wrongly. On a bank account, a line can grab an existing entry that sits nearer to a later line, and that later line then becomes a new duplicate entry, so the result depends on line order. Transfers into or out of the account are never recognised. "Saldo" balance lines are booked as transactions, and on card statements they also distort the sign guess. Card installments suffer the same order problem. Long installment descriptions can exceed the description limit. Imports should give the same result whatever the line order, with none of these errors.

Today `plan_account` walks the statement rows in order. For each row it looks for a duplicate (same day and description) and, failing that, calls `find_best_match`, which picks the nearest free candidate within `kMatchWindowDays`. It takes that candidate at once and books the row anew when nothing is found. So the first row can claim a candidate two days away even though a later row has that same entry on its exact date. The later row then finds nothing and is booked as a second copy. `plan_card` has the same problem: `match_card_installment` returns the first free installment within the window, and whichever line comes first takes it.

My fix is to recognise every row before anything is booked. First each open row claims its duplicate. Then, for distance 0, 1, 2 and 3, every still-open row may claim a free candidate at exactly that distance. `find_best_match` becomes `find_match_at` with a `distance` argument, checking the earlier day before the later one. `match_card_installment` takes a distance as well and compares it to the nearer of the row date and the shifted date. I could have sorted the rows, or reworked the greedy loop to prefer closer pairs, but rounds by distance are simple and independent of order. Booking new entries then happens in a final pass over rows still in `new_row`, so the output keeps the file's line order. For cards I precompute a `PurchaseLine` per purchase row, holding the amount, the marker and the shifted date, and reuse it when booking.

Paying a pending card bill moves into `take_candidate`. If `apply_invoice_payment` is refused, the row stops looking (open set to 0) and the candidate stays free, which matches the old `usable` behaviour. The reconcile update runs only when `plan.write` is set, as before.

Transfers are missing because the candidate query only loads `income`, `expense` and `card_payment` rows whose `account_id` is the account. I widen it to transfers leaving the account, plus transfers arriving through `destination_account_id`. An extra computed column marks a row as income when it is income, or when it is a transfer into the account from a different one. `load_account_candidates` then reads that column for `c.income` instead of comparing the type string. A transfer whose source and destination are both this account counts as outgoing.

Balance lines get a new `is_balance_line`. It normalises the text, drops spaces and checks for a "saldo" prefix, which probably also catches accented or upper-case variants, depending on what `normalize_text` does. Such lines are marked ignored with `kBalanceLineIgnored` in both flows. For cards they are also left out of the positive-majority count that decides `negate`, so a large opening balance no longer flips the sign. Separately, a long description plus " (parcelas N a M de M)" can pass `kMaxDescriptionChars`. `description_with_range` cuts the base at a UTF-8 character boundary, trims it, and keeps the range whole.

Tests should cover two lines whose nearest entries cross, giving the same result in both line orders with no extra booking. They should also cover an incoming and an outgoing transfer matched by amount and sign, a refused invoice payment leaving its candidate free for another row, "SALDO ANTERIOR" ignored on both statement kinds, and card negation not swayed by a balance line. Finally, a long multibyte description should be cut within the limit with the installment range intact.